The C++ sources around the FTDI/D2XX layer (the port wrapper, the test double, the simulated converter and the benchmark) are formatted by hand and disagree with each other. Function braces sit on the same line in some files and on their own line in others, one-line function bodies are mixed with multi-line ones, trailing comments have uneven spacing, and wrapped expressions are indented inconsistently. I want one consistent, tool-enforced style across these files, with no change in behaviour, so that future reviews show only real changes and not whitespace noise.

Today this file is hand-formatted. Trailing comments on `lastStatus` and the closing `} // namespace` have a single space before `//`. The `&&` chain in `FtdioSetup` has its continuation lines indented four spaces under `return`. The `D2xx().Write` call in `FtdioWrite` wraps its arguments under the opening parenthesis. The other files drift further. The simulated converter puts function braces on the same line and packs `if (...) return ...;` onto one line. The benchmark and the double define many one-line functions like `Close(FT_HANDLE) { return FT_OK; }`. The cause is that there is no shared, mechanical style, so each file follows whoever wrote it.

Fixing files by hand would drift again. I would rather run one formatter configuration over all of them and accept its output as the rule. That rule puts function braces on their own line and never leaves short functions or short if-statements on one line. It puts two spaces before trailing comments and breaks before binary operators, aligned after `return`. Because the whole point is a whitespace-only change, I must confirm no token moves. That covers the `&&` order in `FtdioSetup`, which drives short-circuiting of the setup calls, and the `const_cast` and `written == count` check in `FtdioWrite`. The `D2xxApi` aggregate initializers are the odd case. The formatter lays out `kInstantApi` bin-packed in aligned columns but puts `kApi` one entry per line. That is probably down to line length and is fine as long as the member order stays the same, since the struct is filled positionally.

For checks, the existing tests and the benchmark should build and pass untouched, because nothing semantic changes. A format check run over these sources should report them clean, so later edits that break the style are caught automatically rather than by reviewers.